With --limit, a join is first encoded and measured. Only then, if it needs raising or its peaks pass the ceiling, is it joined again into floats and limited. This spends a second encoding, and it sets the level from a lossy encoded measurement with the loss added back. The length of the join also counts crossfaded seconds twice. Limited joins should be measured from the joined samples themselves and encoded once.

Today `join()` always runs `launchJoin()`. With the limit on, `limitsJoin` then decides after the fact whether to go through the limiter. It checks that there is an integrated level, that the summed piece seconds are within `LongestLimitedSeconds`, and that either the raise reaches `2 * ParallelWork::RecutStep` or the true peak passes `Loudness::PeakCeiling`. `joinFloats` then builds the plan from the encoded measurement, adding `EncodingLoss` back. So the floats' level is inferred rather than measured, and one encoding is thrown away. Both `measureJoined` and `limitsJoin` also sum `pieceSeconds` without taking off the crossfade overlaps.

I could keep the encode-first path and only correct the length. Instead I am choosing up front: with `--limit`, a loudness target, and a join short enough (overlaps subtracted), the pieces go straight into floats. The floats are measured in this process through a new stretch measurement, then limited and encoded once. The overlap-aware length goes into its own helper so the measuring and the length check agree. `retaken` becomes a member, because it has to know whether any song's piece was taken as it is, and it uses the settings' target. Silence has no level, so it is joined as it is. Longer joins, or runs without a loudness target, keep the plain path. A test should check that the stretch measurement matches the file meter on known sines and on silence.